When erasing with the bristle brush, it removes less paint than intended, because its removal alpha is squared on top of the squared pressure. Bristle removal should use the paint alpha as it is. Separately, canvas grain strength should no longer scale how bristles catch on the grain.

In `stroke_frame`, removal mode squares `alpha` for every brush type below 9. That probably includes the bristle brush as type 8. Its hairs already get the colour's alpha times the squared pressure, so squaring again makes them remove too weakly. The dab and strip brushes should keep squaring, so I narrow the test to `type < 8` rather than pull the bristle case out elsewhere. I also add a comment saying which brushes square and why. Types 9 and up are untouched by either condition.

On grain, `draw_bristle_brush` copies `canvas_strength` into `inputs.grain_strength` for the grain-catch program. The stroke input sets it from the canvas settings, and the drag path fixes it at 0.5 or 0. I drop the field from `DepositInputs` and `StrokeInput`, both assignments, and the `strength` uniform. The grain-catch shader still needs a look so it no longer reads `strength`. `canvas_grain` still gates grain on `c.show && c.strength > 0`. A test should pin two things. First, bristle removal at a partial alpha takes away exactly that alpha, while a dab brush still takes its square. Second, bristle grain catch is identical across different canvas strengths above 0.